The SQL texts for copying a table are assembled in pieces in several places. The count and row selection are built in the copy routine. The key-existence check is built while preparing rows. The update and insert statements are built lazily on first use. The count pass builds its own count by hand. None of these texts can be checked without live connections. I want every statement for a table built in one place, from the lists as received, so the texts can be read and tested directly. Every statement must stay byte-for-byte what it is today.

Right now CopiadorTabela holds the column list twice, as m_colunasTexto and as m_colunas. It builds its SQL piecemeal with the file-local Modelo helper. copiar() builds the count and the select from MontarFiltro. prepararLinhas() joins "k = :k" pieces into m_condicaoChave and builds the existence query. For DBA.TBESTITENSENTRADA it adds a line feed and the _DESTINO filter. atualizar() and inserir() build m_sqlUpdate and m_sqlInsert on first use, inside the same loops that create the Coluna entries. Separately, ContarRegistros concatenates its own count text. So the statement texts are mixed in with parameter resolution, and the only way to see them is to run a copy.

My plan is to move all text construction into a separate unit. It gets a plain struct with contagem, selecao, existencia, update and insert, plus one builder that takes the table name, the three lists as received, and the filter date. Modelo moves there as well, along with a small helper for the "A = :A" joins, and the line-feed constant becomes a shared QuebraSql. CopiadorTabela keeps a const TextosCopia built in the constructor, and each setSql call just reads a field. I considered keeping the lazy construction and only pulling it into member functions of the class. That would still tie the texts to the copier and its connections, so a test could not reach them.

The texts have to stay exactly as they are. The copy's count has two spaces after FROM and "  " after the filter. The count pass in ContarRegistros has a single space. That is why the count pass gets its own function, TextoContagemRegistros, instead of reusing contagem. The update still strips double quotes, and the key condition still joins with " AND ". The existence text for entry items still appends QuebraSql plus the filter for the _DESTINO name. That special case now compares against the literal table name, so kItensEntrada goes away. kEntrada stays, because inserir() still flags STATUS for it.

One ordering detail matters. The builder needs the parsed date, so m_textos has to be initialised after m_data. It is declared after m_contagem, which comes after m_data, so member order works. The update and insert texts are now computed up front even for tables that only insert or only update. That is cheap and has no side effects. The key condition now comes from DividirLista(chave), the same source as m_chave, so nothing changes there.

The Coluna loops in prepararLinhas, atualizar and inserir stay, but they no longer collect pieces or markers. falhaInsert splits m_textos.insert on QuebraSql, as it used to split on kLinhaSql. With Modelo and initializer_list gone from this file, that include can go and TextosCopia.h comes in. The other file changes only to call TextoContagemRegistros.

A test should pin every text exactly for a sample table, spacing included. It should cover the two-space count, the selecao using the column list verbatim, and the existence text for DBA.TBESTITENSENTRADA with its line feed and extra filter. It should check that the update drops quotes and uses comma-joined assignments, and that the insert has its column list and colon markers. A null date should also be covered, and the count-pass text checked with its single spacing.